In the schedule time editor, the labels beside the two time fields only give a fixed title, such as the column name. When a single day row is picked in the day list, nothing says which day the clock times being typed belong to, and it is easy to edit the wrong day. For a clock-type time, when exactly one day is selected, the label should also name that day, for example "Tuesday" or "Mon-Fri". With no day or several days selected, or for a non-clock time, the label should stay plain.

Right now Bind sets m_firstLabel and m_secondLabel once: each gets the given label text, or the column title if that text is empty. After that the labels never change. To name the selected day they must be rebuilt whenever the selection or a type changes. UpdateLabels overwrites the label text, so I keep the base texts in members (m_firstText, m_secondText) and put the text together in one helper, UpdateLabels. Bind calls it at the end. ApplyDaySelection calls it too, since that seems to be where selection changes land. I still need to check that changing a type combo also goes through ApplyDaySelection, because a label should gain or lose its day suffix when its type switches to or from clock.

The day is named only when SelectedRows returns exactly one row and column 0 of that row has an item. It is added only for the side whose Type is a clock, so a side with no type, such as OFF, keeps its plain label. I take the day text from the list item itself, so grouped rows like "Mon-Fri" come through as they are. The added text goes through tr as "%1 (%2)" so it can be translated. The test should select one cell and expect only the clock side to show the day. It should then switch the second type to clock and expect both sides to show it. After that: Ctrl-select a second row and expect no day, pick a different single row and expect that day, and change the days type and expect the grouped name.